The comment on TABSIndexKeyCondition still calls it a future seam for search conditions, but scan search conditions already hand their keys to the index this way. It should describe the real hand-off and say exactly what a prefix condition compares. A prefix condition does not map to one contiguous range of entries, and readers need to know that.

The comment on TABSIndexKeyCondition talks about "the seam where search conditions will hand their keys", as if nothing uses it yet. Scan search conditions now hand the index this struct, probably through ToIndexKeyCondition, so the comment should point there. The prefix flag is the part most open to misreading. It means the condition compares only as many first characters of the entry's text as the last key part's value has, so entries beginning with it compare equal. Under a collation, entries sharing a character prefix need not sort next to each other. So a prefix condition gives no contiguous run of entries, and a reader might wrongly assume it can be turned into a TABSIndexRange.

This is a comment-only edit. I'm keeping it with the struct rather than spreading it across callers, because the struct is where someone decides how to use the flag. The fields and TABSIndexConditionKind stay as they are. I should still check that ToIndexKeyCondition and the range code actually behave as the comment will say. A test could pin down that a prefix condition under a non-binary collation matches the right entries even when they are not adjacent.